Several source files don't match the project's agreed formatting. Short free functions such as the millimetre-to-twips helper, the byte-array number helper and the document-to-RTF entry point are squeezed onto one line. Long string concatenations in the RTF writer wrap with the `+` operator leading the continuation line. At least one test helper line runs past the column limit. I want these files formatted consistently, with no change in behaviour, so formatter checks stay quiet and later diffs show real edits instead of whitespace churn.

Right now the RTF writer has three free functions written as one-liners: `twips`, `number` and `DocumentToRtf`. Several long byte-array concatenations wrap with the `+` at the start of each continuation line. These are in `paper()`, `styled()`, the `\cellx` row-definition loop and the `\pict` header built for pictures. In-class short accessors such as `contentWidthMm()` are also one-liners. The compiled output doesn't depend on any of this, but it is not the style the formatter probably expects now.

From the pattern I need to match, the intended rules look like this. Short functions may stay on one line only when they are defined inside a class, so free functions get their braces and body on separate lines. Binary operators stay at the end of the line they close, not at the start of the next one. Lines wrap at roughly the existing width. That explains why `contentWidthMm()` keeps its single line while `twips`, `number` and `DocumentToRtf` expand. The same rules also touch other files: `IsTableBand` expands the same way, and the `run(...)` call in `ReadXlsx` in the spreadsheet test helper needs to break after the `=`.

I'll apply the formatter across the affected files rather than hand-edit each spot. Hand edits would probably drift from what the tool produces, and the next formatting pass would undo them. I'm also not changing the formatting configuration to accept the current layout. The point is for the source to match the configuration, not the other way round. I won't restructure the long concatenations into helpers or a stream either. That would be a behavioural refactor hidden inside a style change, and it would make review harder.

The main risk in a formatting-only change is an accidental semantic edit. The concatenations need the same operands in the same order. The `QByteArray("\\cellx")` wrapper stays where it is, because it is what makes the ternary's `const char*` result concatenate correctly. The bold ternary in `styled()` must keep its parentheses, because without them `+` would bind tighter than `?:`. The trailing `'\n'` on the picture header and the `"\\viewkind1\n"` suffix on the paper string must survive intact. Comments, such as the note about half points, stay exactly as they are.

Beyond the files I know about, I still need to check the rest of the project for other one-line free functions or leading-operator wraps. Otherwise the formatter check will keep failing on files this pass misses. I also want to confirm the `ReadXlsx` wrap doesn't interact badly with the `ORDAVO_TEST_PYTHON` macro expansion. It shouldn't, since only whitespace moves, but it's worth a compile.

For verification, no new behavioural test is warranted, because nothing functional changes. The existing tests that render documents to RTF should still produce byte-identical output. Comparing `DocumentToRtf` output against a stored result is the strongest check that no operand moved. Running the formatter in check mode over the touched files should report no differences. A clean build confirms the `ReadXlsx` wrap and the expanded free functions still compile.